Shapes and fills drawn into a memory device context ignore the context's clip rectangle. This includes FillRect and the rectangle and rounded-rectangle figures. Each one paints wherever its coordinates fall inside the bitmap. When a metafile is played with a clip region set, fills and outlines spill past it onto neighbouring content, so the output no longer matches what the recorded clip describes. These primitives should respect the clip in the same way text drawing is meant to. Painting should stay limited to the part of the bitmap that lies inside the context's clip, and clipping to the bitmap's own edges must keep working.

Right now this file has its own small FillSpan helper. It clamps columns to [0, pixels.Width()), and callers clamp rows to [max(top, 0), min(bottom, pixels.Rows())). DrawFigure encodes a brush value and a pen value from the DibPixels of the selected bitmap and writes spans for the interior and the two pen edges of each row. FillRect does the same with one value. None of this looks at the DeviceContext's clip, so clipping only ever means the bitmap bounds. That is the cause: the clip is set on the context, but these paths read only the bitmap.

A SpanPainter already exists. It wraps a context's DibPixels together with an encoded colour and does the same span fill. It is being taught to take its bounds from dc.VisibleRect, which is the picture intersected with the clip. So the simplest fix is to drop FillSpan here and route both DrawFigure and FillRect through SpanPainter::Of. I could instead thread the clip through FillSpan, but that would copy the clamping logic the painter already owns. It would also give this file and every other caller of SpanPainter two definitions of "visible" that can drift apart.

In DrawFigure, the painters are optional. The brush painter exists only when SolidBrush(dc.Brush()) holds, and the pen painter only when penWidth > 0. The row checks become "if (brushPainter)" and "if (penPainter)" instead of the old fill flag and width test. I keep the Target(dc) call, because DrawFigure still needs pixels->Rows() for its row range. Rows outside the clip are rejected inside Fill, so the loop bounds can stay on the picture.

FillRect checks SolidBrush first. If the painter cannot be made because there is no bitmap or the format is undrawable, it returns early as before, and it uses painter->Rows() for the last row. The row range is still computed against the picture. Fill drops rows above bounds_.Top and at or below bounds_.Bottom, and columns are clamped to bounds_.Left and bounds_.Right. A clip that lies entirely outside the bitmap yields an empty or inverted rect, and Fill then paints nothing. The inside-collapse case, where the inner span is empty and is pushed to {span.last, span.last}, is left as it was.

Tests should cover a FillRect and a rounded rectangle whose extent crosses a clip rectangle. Pixels outside the clip must stay untouched and pixels inside must take the brush colour. The pen ring must be cut at the clip edge too. With no clip, the results should match the old behaviour at the bitmap edges. A clip larger than the bitmap must not allow writes past Width or Rows, and a clip that misses the bitmap entirely should paint nothing. Text drawing, which now reads the clip, and metafile playback, which now pushes its clip onto the target, probably deserve a combined check as well.